The log viewer and the startlog tool each define for themselves the facts they must agree on: the log's file name, the page marker where logs go, the log states, and the limits on path length, log count, unsearched folders, log window size and page size. Since they are copied, one side can change and the other silently drift, and the viewer would then miss logs or misread pages. I want each of these defined once, in one place both programs and the tests share, with no change in behaviour.

Today this header declares its own shared values. kPathUnits is 1024. kMostLogs is 100 and kMostUnsearched is 16. kLogWindowBytes is 64 MiB and kMostPageLogBytes is 256 MiB. The LogState enum lists Whole, Tail, Missing, Empty, Held and Refused. Elsewhere, startlog keeps its own kStartupLogName, "Registro de Arranques.txt". The page code and its test use kLogMarker unqualified. Nothing ties the name startlog writes to the name the viewer searches for, so a rename on one side would not break the build.

I plan to move these into one shared facts header, probably facts/facts.h, under a facts namespace, and delete the local definitions here. To avoid touching every use in this program, I'll add using-declarations for each moved name, so kMostLogs, LogState and the rest read as before. LogStateName stays declared here; only the enum moves. kLongPathUnits and kOpenAttempts concern only this program, so they stay local. I could instead qualify every use with facts::, as I do for the few kLogMarker uses in the page writer and the test template. Here that would only add noise to many call sites. startlog's append switches to facts::kLogFileName and includes the header.

The moved values must keep their exact figures, or page limits and window sizes change quietly. The enum's order should also stay the same in case anything depends on it. The other users of these names, in this program and its tests, still need a look so they resolve to the shared definitions rather than leftover copies. A test should pin that the marker the page test builds with is the one MarkerOffset finds, and that the name startlog writes is the name the viewer looks for.